The UTF-16-to-UTF-8 text path that every SQL Server cell takes cannot be run or measured without a SQL Server. I want a way to make the SQLite ODBC driver go through that same conversion. Then tests and benchmarks can exercise and time the SQL Server text path on the local SQLite file.

Today `Text` in `OdbcConnection` chooses its read by dialect. When `FDialect->IsSqlServer()` is false, it reads the column as `SQL_C_CHAR` into `buffers.bytes` and returns the bytes unchanged, because SQLite keeps UTF-8. Only SQL Server goes through the UTF-16 read and the conversion. That path therefore runs nowhere in the local tests or benchmarks, which use SQLite through unixODBC. I could fake the dialect, but that would also change every SQL fragment the dialect supplies. A connection parameter is narrower: `ConnectionParams` gains `utf16_text`, off by default, and the UTF-8 shortcut applies only when the dialect is not SQL Server and the flag is off.

The SQLite driver then has to convert each cell to UTF-16 itself, which SQL Server's driver does not need to do. So timings taken this way probably overstate the cost somewhat, and the benchmark notes should say so. The test fixture should run the database tests three ways: direct SQLite, ODBC with UTF-8, and ODBC with UTF-16. That pins down that long texts, nulls and ordinary text read back the same on every path. The benchmark should add a UTF-16 connection alongside the existing ODBC one.